Building the review list for a price fill currently re-reads the statement table, even though every proposal already carries the line it was made for. This means an extra read that can fail, a table argument, and error plumbing at every caller. The review should be built from the proposals alone and should not be able to fail.

Today FillReview takes the table, calls statement::ReadStatementLines to get every statement line, and returns false with an error if that read fails. It then hands those lines and one SourceRow per proposal to statement::BuildReview. But each FillProposal already holds its line as read, in p.line, so the second read is redundant. It also makes the function fallible for no real reason. I'll collect p.line into the lines vector while building the rows, reserving proposals.size() for both. Then FillReview can return the ReviewList by value and drop the table and error parameters. Keeping the bool-and-out-parameter shape with only the read removed would leave callers checking a result that can never be false, so I'd rather change the signature.

The lines passed to BuildReview now cover only the proposed lines, not the whole statement. Matching still relies on part and seq, so that should be enough, but BuildReview's handling of a smaller line set needs a look. Every caller changes with the signature. The CLI library command drops its Fail path. The main form assigns the review only when ProposeFill succeeds. The benchmark and FillTest call the new form. Tests should still pin down one ticked proposal per line, and Median choosing the median label on every line.